The case-folding source file doesn't follow the project's formatting conventions. It has one-line function bodies, if statements with the return on the same line, and a bare closing brace for the anonymous namespace. Other sources are being brought into line with the same style, and this file should match. Behaviour must stay exactly the same.

This is a pure reformatting pass over the case-folding file. IsHigh and IsLow are written as single-line inline functions with their bodies on the declaration line. In trel_CompareNoCase, the surrogate-pair branch puts each `if (ha != hb) return ...` and `if (la != lb) return ...` on one line. The anonymous namespace ends with a plain `}` and no comment saying what it closes. None of this is wrong, but it departs from the house style the formatter applies elsewhere: braces on their own lines, the statement of an unbraced if on the next line, and a `// namespace` comment on a closing namespace brace.

The formatter settles this layout, so I apply it as it is rather than hand-tune a different one. The same run also rewraps long expressions and constructor initialisers in other files. No logic changes. The surrogate ranges stay 0xD800–0xDBFF and 0xDC00–0xDFFF, the comparisons and return values are untouched, and FoldPair is not altered. No new test is needed. Existing comparison and folding tests should pass unchanged, and the check is that the build compiles to the same behaviour.